When a controller's intersection is chosen in the base grid, a failed database read of the controller type is treated as if it were a real type. The grid then lays out and searches with a made-up type. A failed read should leave the grid empty and unsearched, and one message should say the database was lost.

Today TfrmBaseGrid::SetTCDV_ID stores whatever GetLcTypeEx returns into FLCType. It then checks LcExists, shows the number and name, and calls SearchOrClear(exists). If the database does not answer, the fallback type looks like a genuine one. Grids that lay out and save by FLCType would then work from a type nobody read. I want LookUpLcTypeEx, which reports failure separately. On failure the edit should still show the number, with a name built from the failed lookup through LcNameShown. The result should be treated as not existing: SearchOrClear(false), then a single ShowLookupFailure box using strDbLostReadMsg when DM is present, and return before the LcExists and GetLcName reads. Stopping there avoids piling more reads and more boxes onto a connection that is already down.

This puts the one type read and its failure message in the base class. So subclasses such as TFormTcdvReservePlan should stop reading the type before calling the base. They should take it afterwards only when nothing was searched. That subclass now looks at !Searched() and takes TCDV_LC_TYPE(). Whether that returns the base's FLCType probably still needs a look. Tests should pin down three things: a failed type lookup shows exactly one box, the grid is cleared and unsearched, and LcExists is never called. A successful lookup should behave as before.